Output files are written by creating or truncating the final path and writing into it. If writing fails or the program stops partway, a partial file is left under the real name, and an earlier good file there is already destroyed. The new mux and clipinfo commands write large stream files and clip information, so their outputs must appear complete under the final name or not at all.

The file layer has `CFile`, `ReadWholeFile`, and a whole-file writer that creates or truncates the path and writes once. Nothing stops a reader or a later step from seeing a half-written `.m2ts` or `.clpi` under its final name. I want a writer that works on a temporary file and moves it into place only on success. The temporary file goes beside the final path, made by `mkstemp` with a `.XXXXXX` suffix. Keeping it in the same folder keeps the final `rename` on one filesystem, so it can replace the target in one step instead of becoming a copy. `mkstemp` creates the file 0600, so I `fchmod` it to 0644 to match an ordinary output file. `Write` loops over short writes, retries on `EINTR`, raises `FileError` with the final path, and counts bytes for `GetLength`.

`Commit` checks the result of `close`, because a deferred write error can surface only there. It then renames. On either failure it discards the temporary file before raising. `Discard` closes and unlinks whatever is pending. The destructor calls it, so an exception unwinding through a caller leaves nothing behind. `Open` also calls it first, so the object can be reused. Copying is deleted so two owners never unlink the same file. `WriteWholeFileAtomic` wraps this for small outputs like clip information. The mux and clipinfo paths probably need to move onto this writer.

Tests should check four things. A commit yields the exact bytes and leaves no stray temporary file. Destruction without a commit leaves neither file. A commit replaces an existing file. `Open` in a missing directory raises `FileError`.